Two summary reports misbehave at their edges. A tabular summary whose subset selects no record, or no record with a known category for both the table and row data types, still writes a file holding only its heading and notes; it should fail with a message that says why and write nothing. A ranked summary with ranks of five digits runs those ranks into the neighbouring figures and pushes rows past the header's width. Every rank should stay apart from its figure and every row should be as wide as the header. The tests need to cover both.

Today the tabular summary treats an empty selection as a success. In the failures test, with the subset narrowed to "Current crop=Wheat", the ranked summary already returns "No records in selected subset.", but the tabular run returns kHeading plus the notes. That is a file with nothing useful in it. A second, subtler empty case exists: records can be selected while none of them has a known value for the table and row types among the subset's ticked categories. Those records are left out of every cell, so the output is just as empty. Both cases should fail. The second needs its own message that names the count of selected records and the two data types, and points the user at choosing other types.

For the ranked summary, the rank part of the yield, unit cost and profit cells is padded to a fixed width: 4 digits for yield and profit, 5 for unit cost. A five-digit rank fills the unit-cost field exactly and touches the figure before it, and overflows the yield and profit fields. I don't want to widen the columns for every report, because small projects would lose their familiar layout. Instead the document works out once, in Select, how many digits beyond four the record count needs. Cell pads the ranks by that extra amount, and WriteHeader widens the first header line with dashes and the second with blanks before "Rank" so the header tracks the rows. The profit header's second line gets the blanks inserted inside it.

Some edge cases need care. A yield figure is followed by "*" when the yield is estimated, and a loss is closed by ")". So the separation between a figure and its rank can be either of those characters or a blank, not always whitespace. The rows still have to line up with the header's width line. The record limit stays where it is: one more record past the maximum must still give "Too many records to rank."

In the test, I change the Wheat case to expect the failure message for the tabular summary. I then add a subset "Current crop=Corn;Previous crop=Corn" that picks only record 106, which has no tillage, and expect the new no-field-fits message, counting 1 record. For the wide ranking I tick rcProfit so all three ranked columns appear, fill the file up to kMaxRankedRecords, find the Yield/Cost/Profit header, and skip the header lines. Every following data row must be one character shorter than the width line, because the CR has been popped from the row. Each row must also match a regex in which each rank is set apart by a blank, "*" or ")". I count the rows and expect exactly kMaxRankedRecords. This needs regex and sstream.

Other pieces move with this. The CLI's failure output probably gains the "Unable to generate the tabular summary…" prefix. An explicitly empty --columns should now be rejected rather than mean "defaults", which means telling a missing option apart from an empty one. The CLI tests should check that no output file is left behind when a summary fails.